In the simulator, a time-line event's "faults" have to mean the fault probabilities from that cycle on, not adjustments to the ones already in force. A fault kind left out of an event should be off, and an empty object should turn every fault off. The same has to hold when a re-read scenario file's past events are applied at once. Without this, a scenario author cannot predict which faults are active after an event or after a reload. The rule should be documented and pinned down by a test.

The existing simulator tests cover how fault draws repeat with the seed. I find nothing that states what a time-line event's "faults" object does to the probabilities already set. The reading that makes scenario files readable is that each event's object is the full set from then on: a kind not named becomes 0, and {} turns all faults off. If the code instead merges an event into the earlier values, which I still need to check in the simulator and scenario code, a kind left out would stay on. Whatever the code does today, the rule needs writing down and holding in place. The reload path, Simulator::replace with the current cycle, also needs a look: it should start from the new file's top-level faults and then apply its past events in order, so a past {} leaves nothing on.

For the test I build scenarios from JSON text through Json::CharReaderBuilder and Scenario::parse, which needs memory and string. The first scenario has silence and double at 1, an event at cycle 2 keeping only double, and one at cycle 3 with {}. Each cycle sends the AC analog request (CID1 0x40) and the rectifier's (0x41) and counts the answer frames. The first cycle gives none, since silence wins even though double is drawn too. The second gives two each, and the third one each, with cycle() ending at 3.

Then replace at cycle 3 with a file that sets silence to 1 and has a past {} event at cycle 1. The next cycle must answer once each, so the past event took effect. The stats should show silence at 2 and double_answer at 2, which fixes how the fault counters behave when both kinds are drawn in the same cycle.